The switch pages (Teoria 48, 49 and 51) state some things more exactly than they are. The cut-off label says I_B = 0. The LED check multiplies I_B by a model-derived "typical" β, so the active-region current it argues from is not the worst case. The switching-times table presents the 2N2222A's data sheet limits as typical values with "=". These pages should say what the numbers really are: an approximate cut-off, the smallest guaranteed β, and maximum times with their test conditions (including V_CC) and what I_B1 and I_B2 are. Sums of maximum times are also upper limits.

Right now `switchPoints` labels the cut-off end "I_B = 0". The model still leaves a small leakage at cut-off, so the label is stronger than the physics. Writing "≈" fixes that without moving anything on the figure.

In `ledCheck` the line "β · I_B" uses `t49.hfe`. The values code finds that by bisecting the model for the β at the LED's collector current. That β is a typical value. The point of the page is to show the transistor saturates even in the worst case, and for that the argument should use the smallest β the data sheet guarantees. The values side now publishes `t49.beta_min` (the switch's own `sw.beta`) and recomputes `t49.ic_active` from it. So the figure names β_{mín}, prints that key, and uses "=" instead of "≈" because the product is now exact from the shown numbers. I also relabel "No modelo" as "No modelo do curso", so it is clear which model the I_C, V_CE(sat) and V_BE come from. I still need to check that no other page reads `t49.hfe`, since it disappears from the values map.

`switchingValues` needs the most work. Its three header lines call the figures typical values of some small-signal switching transistor. Each row says "t_d =", and the sums use "=". The numbers are the 2N2222A's maximum limits, so every row becomes "≤". The sums become "t_on = t_d + t_r ≤ …", because adding upper limits gives an upper limit. The header should name the part and give the full test conditions, including V_CC from the new `t51.vcc_test`. It should also say briefly what I_B1 and I_B2 are, because a learner otherwise has no idea why there are two base currents. That makes four lines of text.

Those four lines do not fit in the old layout at the default size inside the 385 × 218 drawing. I set them in `kSmall` with a 16-pixel pitch starting at y = 13, add a small gap, then run the rows at 20 pixels instead of 22. I also tighten the sum lines to y + 2 and y + 23. A rough check: 13 + 4·16 + 7 = 84 for the first row. Four rows put y at 164, and the last sum sits at 187, inside 218. I keep the canvas size unchanged so the page layout elsewhere is not disturbed.

Because the header strings are now long and built from formatted values, I don't want a silently clipped line. Each header line is measured with `t.measure(line, kSmall)` and checked against `d.width() - 6`. If one is too wide, I throw a `std::logic_error` naming t51-valores.bmp and the line, so the check happens where the figures are generated. This needs `<stdexcept>`. The same guard is being added to the t45 R_B line elsewhere, so the pattern is consistent. I considered wrapping the text automatically instead, but fixed, hand-broken lines read better and a loud failure is enough.

Tests should pin down a few things. The values map should contain `t49.beta_min` and `t51.vcc_test`. `t49.ic_active` should equal `beta_min · ib_real` computed from the rounded I_B, and that product should still be above `t49.ic_sat` so "satura" stays true. Generating t51-valores.bmp should not throw, which proves every header line fits its width. It is also worth checking that the bitmaps still come out at their declared sizes.